When a flowed piece is no longer on a cycle, its drawn pulse snaps to rest straight away, because every cell that is not pulsing on a cycle is wiped on each draw step. Flowed pieces should keep showing the pulse they last drew while they remain. Cells should be cleared only once no flowed or cycling pieces are left, so the next piece on a cycle still starts with its pulse at rest.

Today `DrawStep` treats every cell the same way unless it is taken and `onCycle`. For those cells it copies `pulse` into `shownPulse` and advances `pulse` by `kPulseStep`. Every other cell, whether empty, idle or flowed, has both `pulse` and `shownPulse` set to zero on every step. So a flowed piece that drops off a cycle loses its drawn pulse on the next frame. The reset is also done across the whole board every frame.

I'll skip cells that are empty or neither cycling nor flowed. A flowed cell off a cycle gets its `pulse` put back to rest but keeps `shownPulse`, so it still draws what it last showed. The full wipe of both arrays moves to the step where no cell is cycling or flowed any more, and only if the previous step had one. To track that I need a new `pulsing` member, declared false in the header, and I set it from this step's result at the end.

A test should pin down three things. A flowed piece leaving its cycle keeps its `shownPulse`. The arrays are all zero once the flowed pieces are cleared. A piece that later comes onto a cycle starts from rest. Separately, the layout table gains ruled-out directions for the puzzle's rules.